In the browser build, a file saved through the replace-safely write path lands in place, but nothing tells that build it is there. It needs to learn the path each time a replacement succeeds so it can store the new file. Other builds should be unaffected.

Today, when a stream from WriteFileReplacing is closed, TStream::Close renames the temporary over the final path. If that works, it syncs the directory. If anything fails, it removes the temporary, so the old file stays as it was. Nothing outside the stream ever hears that a replacement finished, so the browser side has no point at which to store the file. I'll keep a file-local function pointer, null by default, and set it through a free SetReplacedFileHook. Close calls it with final_path_ only after the rename succeeds, right after the directory sync. A plain function pointer keeps this cheap, and other builds pay nothing for it. The hook must not fire on the failure branch, and it gets the final path, never the temporary.

The declaration belongs at namespace scope in the header, next to WriteFileReplacing and its comment. It should not go inside the TStream class, where it would declare an unrelated private member instead. The browser startup code, wherever that lives, then has to install its hook.

A test should install a recording hook and check three things. A replacing write that closes cleanly calls it exactly once with the final path. A failed rename leaves it uncalled. Plain WriteFile streams probably never trigger it, and I still need to check which branch of Close the rename sits in to confirm that.